When a new SQLite database save runs out of disk space, the test accepts either of two result codes, so a full disk can still show up as a generic failed step. A full disk should report its own result and name the cause, so users see why the save failed.

Today the DiskFullWhileBuildingANewDatabaseFails test caps the file size at 64 KiB, calls SaveNew, and accepts a result of 7 or 10. That tolerance means a full disk can still surface as code 7, which is probably a failed step rather than the disk-full result. I want the save path to settle on 10 and to record a readable reason. The test should then check that SaveNew returns 10 and that quillery::TakeFailureReason, declared in base/SafeSave.h, yields exactly "writing failed: disk full".

The check runs inside the forked child, so it folds into the exit code. The child returns 0 only when both conditions hold and otherwise returns 20 plus the result, so a mismatch still reports which code came back. The parent then expects 0. The save code itself has to set this reason where it maps the SQLite error, and that needs a look. Related tests in other files, such as the host disk-full test, probably need adjusting alongside.